The allocation-counting shim, which is preloaded and publishes a running allocation count to the file named by KORVANE_ALLOC_COUNT, does not match the project's formatting style. It puts single-statement if bodies and one-line function bodies on the same line, and some lines run past the column limit. Please bring the file in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The file currently has compact forms: count() has its body on one line, several guard clauses such as `if (path == nullptr) return;`, `if (fd < 0) return;` and `if (p == nullptr) return ENOMEM;` keep the return on the if line, and two lines are too long: the snprintf call in publish and the pthread_create condition in start. The project's formatter probably forbids short if statements and short function bodies on a single line and enforces a column limit near 100. I will let the formatter make the edits rather than reflow by hand, so the output matches what the check expects. The result is that count() gets a braced multi-line body, every guarded return moves onto its own indented line, the snprintf assignment breaks after `int n =`, and the pthread_create comparison wraps so that `0` sits on a continuation line.

Nothing semantic changes. The memory orders, the 20 ms nanosleep, the open flags and the ENOMEM path in posix_memalign stay exactly as they are, and I am not adding braces or restructuring conditions on my own. The parts of the file I am not reformatting probably need a quick look too, so the whole file passes. No new test is needed. Any existing allocation-count test should still pass unchanged, and the formatter check run on this file should now report no diffs.